The end-of-run summary and profile CSVs use fixed settings. Junction depths are always reported at 1e17 and 1e16 cm^-3, the depth binning is fixed, and there is no way to give a background doping for the profile to meet. Users who work at other doping levels, or who need finer or coarser bins, cannot get the numbers they need. The input should accept DepthBins, DepthBinWidth (with a unit word), JunctionLevels (a list ending at 0) and BackgroundDoping. Unset keywords should keep today's behaviour, and out-of-range values should be refused with a clear message.

Today WriteSummary calls ProfileCsv(h) and SummarizeProfile(h, ...) with only the back surface. The text summary hardcodes "falls below 1e17" and "below 1e16", read from depthBelowNm[1] and depthBelowNm[0]. Nothing in the input reaches those choices. I am registering four keywords in RegisterKeywords. DepthBins is a whole number from 1 to kMaxDepthBins. DepthBinWidth is a real in Å. JunctionLevels is a real list that ends at 0 and is above 0 otherwise. BackgroundDoping is a real of at least 0. Going through the Input registry, rather than a separate parser for summary options, gives unit conversion, range checks and the fatal messages in the same form as every other keyword.

Simulation gets ProfileBinning and SummaryOfProfiles. Both are built from params(), and the zero terminator is dropped from the levels. The text summary then loops over the junctions it is given instead of printing two fixed lines. The JSON keeps its old depth_below_1e16/1e17 fields and adds bin_width_nm and a junctions array. The defaults probably live with the other parameter defaults. They need to be 100 bins, width 0, levels 1e17, 1e16 and 0, and no background, so a run without these keywords behaves much as before. I still need to check that a width of 0 really means the old automatic binning.

The tests should pin down several things. The defaults must hold exactly. "DepthBinWidth 0.5 nm" must become 5.0, which shows the unit word converts into Å. A given list such as "1e18 5e16 0" must be stored with its terminator. The refusals also need cases: DepthBins 0, a negative width, a negative level and a negative background each exit with status 622, and DepthBins 12.5 exits with 621 as not whole. Each message must name the keyword. The exit code is compared as status & 0xFF, since a process exit code keeps only the low byte.